Two virtual ports can today be set to listen on the same data port over the same transport. The clash only shows at the next boot, when whichever port starts second stops. Scripted Config puts, Add, and the panel's OK should refuse such a setting before anything is stored, and give the reason.

This file holds the small device-layer operations of the automation library: opening ports, the name check, COM-port substitution and the SERIALCOMM lookup. Nothing in it asks whether the data port a record would listen on is already held by another virtual port. The control-panel sheet is gaining that check in OnApply through the shared devices/ helpers: ListeningPortOf, then PortHoldingDataPort, then DataPortTakenText. The automation side should give the same answer from the same code, not a second copy of the rule.

So I'm adding DataPortConflict(record, own). It builds the listening port from TransportProtocol, RoutingMode and LocalDataPort, and asks who holds it apart from the device instance own. The caller passes 0 for a port not made yet, so Add is covered. The function returns the taken-port text, or an empty string when nothing is in the way. It gets a declaration and comment in port_device.h.

The callers for Config put and Add still need to use it, probably before they store anything. Tests should pin down the following. A put or Add that takes another port's UDP port is refused and the registry stays unchanged. The same number over TCP counts as a different port. The panel message reads "COM4 listens on UDP port N already…".